The serial comparison mode is meant to show what loading costs when every request waits for the one before it. Today it only holds back the tides until the forecast arrives. Once the tides start, the predictions and water-level requests still go out together. Serial mode should also wait for the predictions (even failed ones) before asking for the water level, so the comparison is honest.

In the buoy screen test, a stale forecast leads to the tides of a picked station being fetched. The test currently checks only the page counts, that the predictions are requested once and that 192 predictions land in the document. Nothing checks the order of requests, so serial and concurrent mode look the same here. The cause seems to be that the tide record asks for both products at once in either mode. Serial mode in BuoyScreen::collectData and in PointLoad::start holds back only the tide load as a whole. The fix is to give the tide record a concurrency setting and have BuoyScreen and PointLoad set it from their own mode. That keeps the choice in one place instead of chaining a second callback in each screen.

For the test, I make the predictions route late, 200 ms, so the order cannot be decided by chance. I then read the http log and compare when the predictions request finished with when the water-level request started. In serial mode the water level must start no earlier than that finish; in concurrent mode it must start before it. The test still needs to check that 192 predictions arrive and that the page count grows by four. Elsewhere, the tide record tests should cover a failed predictions request: it must still lead to the water-level request, with the same outcome in both modes.